The velk4 benchmark only measures one geometry: a cubic lattice at a fixed spacing of 2.2. I want to know whether a crowded cell costs more per neighbour pair than an ordinary one. A crowded cell is a tiny cell whose atoms see thousands of periodic images within the cutoff. Today the benchmark cannot build that case. It also reports only atoms per second, and that figure cannot be compared across cells with very different pair counts. The spacing should be choosable from the command line, and the report should give a per-pair cost.

Right now velk4_bench takes one optional argument, the number of atoms per cell edge. It hard-codes spacing = 2.2 and builds a cubic cell of side spacing × edge. Each site gets a uniform jitter in [-0.25, 0.25]. After one timed compute_velk4 call it prints seconds and atoms per second, then a per-stage split. To build a crowded cell I only need a smaller spacing, because the cutoff of 4 then covers many periodic images. With a fixed jitter of 0.25 and a spacing well below 0.5, though, neighbouring atoms could swap places or land on top of each other. So I scale the jitter bounds by spacing / 2.2. That keeps the default case exactly as it is and shrinks the noise in proportion to the lattice.

I read the spacing as an optional second argument with std::atof, defaulting to 2.2. atof returns 0 for garbage, and a negative or NaN value is meaningless. I check !(spacing > 0.0) rather than spacing <= 0.0 so that NaN is rejected too. On a bad value I print a message and return 1. The header comment and the usage line need to describe the new argument and why it exists.

Atoms per second hides the thing I want to compare, so I also print seconds per 1,000 pairs, taken from graph.pair_count. I guard the divisor with std::max<std::int64_t>(1, …) in case the pair count is zero, for example a tiny cutoff or an empty graph. That needs <algorithm> if it is not already included, which is worth a check. There is no test for a benchmark binary. I would run it with the defaults and confirm the output matches previous runs apart from the new per-pair figure. Then I would run it with a small spacing, such as 0.5, and confirm the pair count grows into the thousands per atom without the graph build failing.